Helper functions in the platform code and the build tools still use capitalised names such as ParseVersion, IntegerFromText and WriteVersionBlock. Other code spells functions with a lowercase first letter, so the naming is mixed and callers have to guess which form applies. Functions should follow the lowercase-first convention consistently so the code reads uniformly. Behaviour must not change: the version-resource generator must still accept and reject exactly the same inputs and emit the same output.

This build tool turns two "a.b.c.d" arguments into the halves of a fixed file info. A local helper called ParseVersion splits the text on dots, reads each part with dm::platform::IntegerFromText and rejects a part that is missing, negative or above 0xFFFF. The tool then builds the block with dm::platform::WriteVersionBlock. Those platform functions are being renamed to lowercase-first names, integerFromText and writeVersionBlock, as part of a wider pass that also covers the text-encoding and widget-property helpers. So this file has to follow, or it will stop compiling. While I am here I rename the file-local ParseVersion to parseVersion for consistency. Its two call sites in main change with it.

I am not adding forwarding aliases under the old names. Keeping both spellings would preserve the mix the rename is meant to remove, and the compiler will flag any caller I miss. Some names keep their capitals: StrToIntDef, the FixedFileInfo members such as FileVersionMS, and table.Strings. They look like deliberate mirrors of an outside API, so I leave them alone. The logic is untouched. The range check, the four-part loop and the error message all stay as they are. A test should confirm that valid versions still parse to the same MS/LS values and that out-of-range or short inputs still fail. It should also check that the generated block output is byte-identical.